Exporting the net page to PDF, SVG or PNG runs on the window's own thread. A large page, especially a high-resolution PNG, freezes the window until the file is written. Once the export has started it cannot be cancelled. Every exported PDF and SVG also carries the same fixed title, "ウルフネット", whatever the diameter, so files for different nets cannot be told apart by title. The page should be drawn without blocking the window, and cancelling should drop it and write nothing. Each PDF or SVG should be titled for its own net.

Today export_page renders and saves in one call on the calling thread. The renderers set a file-local constant kTitle on the PDF writer and the SVG generator, and the PDF creator is a literal "wulffnet" inside render_pdf. Because rendering and saving are fused, the caller has no point at which to move the drawing elsewhere. The drawing is the slow part: a PNG at high dpi, and encoding it even more so.

I will split the work in two. render_page becomes safe to run on any thread as long as the drawer owns what it draws; the caller will probably hand it a drawer built from a copy of the state. render_page_on runs it on a thread pool, where the window keeps a single-thread pool, and returns a QFuture. save_page_file takes the rendered optional and does the temporary-file-and-rename save on the waiting side. If the page could not be drawn, it reports that and writes nothing. export_page stays as render then save, for callers that don't need a thread.

Cancellation has to mean something. The PNG path checks a "dropped" callback after painting and before encoding, because encoding costs more than drawing, so a cancelled future skips it. render_page_on also takes the PageDrawer by value, so the pool thread owns it. The title becomes a parameter threaded through render_page. The creator string moves into page_file_creator so that the print path, which now names its job, can probably reuse it. I still need to check the other callers of render_page and export_page for the new argument. Tests should pin that the SVG contains the given title in its <title> element. They should also cover that a cancelled PNG render yields nothing, and that save_page_file on nothing leaves no file behind.